The measured points live in a fixed table of 1024-plus slots indexed by converter code, with a separate count. Every reader, writer and test has to know the stride for that count, and stray values can sit in slots that are not part of the set. I want a curve to hold just its points, in sweep order, and the points file writer to take that curve directly. Its bytes must stay the same. Because the file's second line states the count and readers derive the slots from it, the writer should refuse any count other than the six sweep sizes.

Today `PointsFileText` takes a `PointSet`. That type has a `PointCount` and two fixed arrays, `PointVolts` and `PointAmps`, and the points of a run sit at every `1024 / count`-th slot, visited through `ForEachSlot`. The tests show what this costs. Building a 32-point set means writing slots 0, 32, 64, 96 and 128. The tests have to plant values such as `PointVolts[1] = 99` or `PointVolts[17] = NAN` just to prove the writer ignores slots outside the set. The last point of a 64-point set is slot 1008, and the last of a 32-point set is slot 992. All of that is stride arithmetic the caller should not have to do.

The cause is that the storage mirrors the converter codes, not the curve. I am moving the writer, the acquisition and the smoothing onto `Curve`, which keeps a vector of points in order, each with volts, amps and, from the acquisition test, a range and a clipped flag. The slot becomes a property of the file format alone. The round-trip test still checks that the reader reports `s.slot == k * step`, but it compares sample k with `points[k]` instead of looking up a slot. I am not keeping a slot-indexed view beside the vector, because that would bring back two sources of truth for the same numbers.

One guarantee weakens. With the old table, the count and the slot spacing went together. A vector can have any length, but the file still writes its count into the header line (" 32 ", " 1024 "), and a reader takes the slots from that number. So the writer has to refuse sizes that are not a sweep size: 0, 1, 31, 33, 100, 1000, 1025 and 2048 must fail, and 32, 64, 128, 256, 512 and 1024 must pass. Non-finite values must still be refused wherever they occur. INFINITY in the last current and NaN in the second voltage each make the text fail. Clearing the NaN makes the text succeed again.

The expected bytes of the existing text test do not change. The same five leading points are written, with negative zero written as zero, a wide voltage that leaves one blank, and 27 zero lines after them. I build the inputs through a small `Zeros(count)` helper on top of `CurveFromPairs`, so each test that uses it starts from a curve of the right length. The header check for 1024 points becomes one line. The truncation test sets `points.back().amps` in place of slot 992.

Other code has to move as well. `Acquisition` now takes the count as its own argument, since the curve no longer carries it up front. It should leave an earlier curve untouched until the run finishes, then replace it with exactly `count` points and set `info.pointCount`. The smoothing tests index the fitted values by point instead of by slot. The load tests build curves with a range of 1000 ohms and read the count as the vector's size. Anything else that still uses `PointSet` or `ForEachSlot` to index data probably needs a look.

The tests should pin down five things. The writer's bytes stay byte-identical. Out-of-set counts are refused. Non-finite values at any position are refused. A random curve of each legal size comes back rounded to two decimals in volts, with the sign kept and the current within 5.0001e-5 relative. Cutting the text inside the last current must still never yield a cut-off number.